The payroll proxy tests do not cover the two newer payroll operations. One redoes a month's allocation in a single call. The other reports the figures an allocation would write, whether the month is already allocated, and any refusal. Both need to be called through the proxy like every other operation, so that a wrong signature or argument order fails in the tests and is not found only against a live server.

The proxy-call table holds one entry per proxy method. Each entry is a name and a lambda that calls that method on IVornServerAllDisp with placeholder arguments: a date such as "2026-03-01", empty strings, and local out-variables. The harness probably runs every entry and checks what goes over the connection against the operation table. The header now declares ReallocatePayroll and PreparePayAllotFigures, and the operation list gives them ids 9291 and 9290. Until they have entries here, nothing calls them, so a mismatch between the declaration and the operation description would go unnoticed.

I'm placing both entries next to AllocatePayroll and PayPayroll, since they belong with them. ReallocatePayroll takes the same parameters as AllocatePayroll, so I reuse that call's arguments: first day, voucher date, handler "00001", empty lines, a qint64 voucher id, Result and Message. PreparePayAllotFigures is the odd one. Its Result comes last, after the Allocated and Check integers and the Message, so the lambda has to pass them in that order. Whatever the harness compares should confirm that each call sends its operation's name and argument layout, reference parameters included.